Several C++ sources, including the bill-editing benchmark, the web session tests, the bill window and the form view, do not match the project's clang-format style. Lines run past the column limit, braced argument lists are wrapped by hand, and short if/else chains sit on single lines. Because of this, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace churn. These files should be brought into line with the formatter so it leaves them untouched. Behaviour, test results and benchmark results must stay exactly the same.

The benchmark file builds a stock bill for timing. `Finish` answers up to 50 dialogs by pressing the first offered button. The `Bench` constructor pastes up to ten typed rows, saves the bill and then calls `Multiply` to grow it by doubling the entry rows with `INSERT … SELECT TOP`. It then reopens the bill and checks that `rowCount` equals the requested number of rows. `Edit` repeatedly changes `FShowQty` on a middle row. The logic is fine. Several lines simply do not follow the project's formatting: a few statements run past the column limit, and the paste request's braced list is wrapped by hand. In `Multiply`, the `FEntryID`/`FIndex` if/else chain is packed onto single lines. The test file, `BillWindow::EditOp` and `Operate`, and `FormView`'s grid, render and print code have the same kind of drift. These files were probably edited by hand without the formatter being run afterwards.

I'll run clang-format with the project's existing configuration over each affected file and keep its output as is. Tidying by hand would just drift again. Hoisting sub-expressions into locals to shorten lines, or fencing regions with format-off comments, would either change code shape beyond whitespace or leave the files permanently at odds with the tool. Some results look heavier than before. For example, the paste and query requests now put one key/value pair per line, and the `vb::Format` ternary in `PrintJson` becomes a deep cascade. I accept that, because what matters is that the formatter is a fixed point on these files.

The risky spots are the ones where a token's placement matters. The SQL text in `Multiply` is built from concatenated literals, and the re-wrap must keep every literal intact. That includes the lone `" "` between the `TOP` count and the column list, the `"FEntryID + "` and `"FIndex + "` prefixes, and the `" ORDER BY FIndex"` tail. Otherwise the generated statement changes.

Splitting the if/else chain onto separate lines without braces keeps the same binding, since each branch is still a single statement. The braced initializer lists passed to `Op` keep their element order and nesting. The paste rows and keys, the query's `descending` flag, and the `rows` payload in the tests all stay the same values. The ternaries in `Finish` and `EditOp` only move across a line break. The lambda handed to `SetProgress` becomes a one-liner with the same capture and body.

Nothing else needs to change. No interfaces, names or literals move, and the other files get the same mechanical pass so the whole tree is consistent at once. I should make sure I format only files already touched by drift, so the change stays reviewable and contains whitespace only. A whitespace-insensitive comparison of each file should show no differences.

No new test is warranted, because there is no new behaviour. What should hold afterwards is the following:
- The existing web session tests pass unchanged, including the paste-rejection cases that expect `badRequest`, the 300-row progress report, and the list filtering.
- The benchmark still builds its bill to the requested row count without tripping its "the bench bill has … rows" check.
- Re-running the formatter in check mode over these files reports nothing to change.